A folder name typed in by the user that contains a line break does not match the same name as it is read from disk, because disk names now carry line breaks in a different form. Typed folders should normalise to the same form as disk names, so they compare equal and reach the right folder.

NormaliseFolder currently works on the text exactly as it is typed. It trims it, makes it absolute against CurrentFolder, and cleans it with QDir::cleanPath. DecodeName now turns a '\n' or '\r' byte in a name into a lone surrogate, so no text made of names holds a line break that is not the program's own. A typed path still holds a real line break, so it no longer matches the name read from disk, and IdentityOf-style comparisons between the two can fail. I route the input through EncodeName and then DecodeName first. Encoding writes a plain line break, or a line-break surrogate, as the raw byte, and decoding spells that byte the disk way. Anything else comes back unchanged. I prefer this round trip to a hand-written replace, because it keeps one definition of the spelling in the Names code.

The trimming logic stays the same, but it has to work on the re-spelled text. Since line breaks become surrogates before trimming, a trailing newline is now part of the name, not whitespace that gets cut off. A test should pin down three things: a typed "a\nb" normalises equal to the decoded disk name, blank-only input still gives an empty string, and a path with leading blanks and a slash is still trimmed.